When the server goes quiet partway through a send, after connecting, the send just hangs. Only the connect step has a time limit. Each reply wait needs its own limit. On silence, the send should end with a box saying which step timed out and how long the wait was, and the window should be ready again. Silence after the message's 250 should still count as sent.

Right now `currentWait()` gives a wait only for `Connecting` and returns nothing for every other step. `onTimeLimit()` does nothing once the connection is up, so a silent server stalls the send for good. I'll map each dialogue step to its `SmtpWait`. The message is a special case: while bytes are still going to the socket it is a `MessageBlock` wait, and it becomes `EndOfMessage` only once the queue, the encoder and any TLS ciphertext have all drained. On a time-out I'll finish with a new `TimedOut` outcome. That means `SmtpOutcome` has to carry what the client waited for and the limit that applied, so the window can word the box. A silence during `Quit`, or a close while waiting for the 221, should count as Sent, because the server already took the mail and an error would only lead people to send it twice.

The tests should silence the server at each step, each with a short 200 ms limit. They should check for one box naming the step, or for sent when the silence comes at QUIT. They should also check that the window is ready again, that there is exactly one outcome, and that no socket is left open.